The config writer and its neighbours return bare numbers for results: 0 for success, 2, 3 and 4 for failures, and 128, 16 and 36 appear as format sizes. Each number means something only because it lines up with a position in the message table or a rule of the binary layout, and nothing in the code says which. That makes it easy to return the wrong code or let the message table drift out of step. Result codes and format constants should have one shared name each, so that every return and every message reads by meaning and the compiler catches any code that has no text.

Today ConfigWriter::Prepare, CheckClass and CheckArray speak in raw integers. A root that is missing or is not a class returns 2. Depth beyond MaxDepth returns 2 in classes and 3 in arrays. An entry kind the writer cannot handle returns 2 in a class and 3 in an array. Size overflow past MaxOffset, or a count over MaxCount, returns 4, and success returns 0. Those values only make sense against the message array in Rapify::ErrString, where index 2 is the unknown packet text, 3 the unknown array type and 4 "Cannot write to file". The header sizes 36 for Xbox and 16 otherwise, and the threshold 128 in CountBytes, are also bare.

The cause is that the meaning of each number lives in two places that nothing ties together: the writer's returns and the ordering of a string table. The sibling writer file does the same thing with subtypes 0, 1, 2 and 4 and layouts 1 and 2. I plan a shared header, RapifyCodes.h, in a rapformat namespace. It holds the result codes (RapifyOk, RapifyUnknownPacket, RapifyUnknownArrayType, RapifyCannotWrite and the parser's codes), the value subtypes, the layout numbers, CountStep and the two header sizes. Both writer files include it with a using directive, and ErrString becomes a switch over the RapifyCode enum.

I choose a switch with no default over a table indexed by enum. The table keeps the same ordering hazard I am trying to remove, while a switch covering every enumerator lets the compiler warn when a new code has no message. Out-of-range ints still need a fallback after the switch. I have to keep "unknown error type" reachable for those, which means a return after the switch, not inside it. I also keep the codes as plain ints at the function boundaries. Output, ProcessFile and ErrString already take and return int, and callers outside these files may compare against numbers. So the enumerators must keep exactly today's values: RapifyOk 0, NoMemory 1, UnknownPacket 2, UnknownArrayType 3, CannotWrite 4, and onward to the end of the list in the same order. The header comments that promise "30 when it is missing" or "0, 2, 3 or 4" get rewritten in terms of the names.

In this file the mapping is purely mechanical, and I keep the distinction that depth and bad kinds in arrays report RapifyUnknownArrayType while classes report RapifyUnknownPacket. The tail of Prepare still returns RapifyCannotWrite only when bodies lie apart and header plus subtree exceed MaxOffset. CountBytes keeps its boundary: below CountStep (128) takes one byte, otherwise two. In WriteCount I rewrite the mask and shift as modulo and division by CountStep. That is the same arithmetic for unsigned values: value % 128 equals value & 0x7F, and value / 128 equals value >> 7.

Elsewhere, the other writer file loses its local Signature and InlineMark arrays, which probably move into the shared header. Any other caller that tests returns against literals still needs a look so it can switch to the names.

A test should pin the numeric values of every enumerator against the old order. It should check that ErrString returns the same text for codes 0 through the last one and "unknown error type" for a negative or too-large code. It should confirm that a count of 127 takes one byte and 128 takes two with the same bytes as before. It should also confirm that writing a deep or oversized tree still yields 2, 3 or 4 as it does now.